The message prompts can only offer OK, OK/Avbryt or Ja/Nej, and Enter always presses the first button. When a question's "Ja" throws something away, such as deleting a recipe or dropping a new one, a stray Enter does damage. Questions like "store before closing?" also need a third choice, Avbryt, so the person can back out. Both should also be checkable from scripted tests.

Today the Prompts header knows three button sets, Ok, OkCancel and YesNo. In the box a person sees, the default button is always the first one: OK, or Ja for a yes/no question. Callers cannot choose which button Enter presses, and no question can offer Ja, Nej and Avbryt together. I add a YesNoCancel set and let message() take an optional default answer as a trailing parameter. Existing calls then compile unchanged. An unset or unoffered default falls back to the first button. I also record the default in the Shown struct, so scripted tests can check which button was meant to have Enter without opening a real box.

Edge cases: a default the box lacks, such as No on an Ok box, must quietly fall back and not break. Escape on YesNoCancel should answer Cancel. The implementation builds its buttons from what each set offers. FrmMain::ask has to map the new set and the default-No case. Tests should pin that Enter in the delete question presses "Nej", that shown().last().defaultButton is No when discarding a new recipe, and that a close answered with Cancel keeps the program running.